Every picture the image library returns from a warp, mesh transform, bump map or blur is copied row by row into a fresh QImage, and only then is the library's own buffer released. On large pictures this extra full-size allocation and copy is wasted time and memory. The results should reach the caller without that copy, and the library's buffer should stay valid for as long as any image still uses it.

Today the library wrapper passes each returned VxBitmap to CopyAndRelease, which wraps it in a LibraryBitmap, calls CopyBitmap and then lets the releaser free the original. I want a QImage that points straight at the library's rows and has a cleanup function that calls bitmap->release when the last copy of the image goes. The catch is that release lives inside the dlopen'd library. If the library could be unloaded while such an image still exists, the cleanup would call into unmapped code. So the handle has to become a shared_ptr<void> that keeps HandleCloser as its deleter, and each adopted image holds a copy of it next to the bitmap pointer in a small heap record.

There are several edge cases. A bitmap with no release function still goes through CopyBitmap. A bitmap with null bits, a non-positive size, or a stride smaller than 4 × width is released and a null image is returned. If QImage construction fails, I run the cleanup by hand. CopyBitmap forced the fourth byte to 0xFF for RGB32, so I do the same in place, banded by rows, to keep the pixels the same as before. A test should check that RGB32 alpha comes out opaque, and that release runs exactly once, only after every copy of the image is gone.